The kinds of document the batch run can produce are described in more than one place. The batch window keeps its own list of printable kinds, and callers hand the run a bare document-making function, while the command-line printer has its own notion of output format. Each kind's code, aliases, release columns, caption phrase and maker should live in one catalogue, looked up by the document codes users already type (such as "SD"). The batch window, the command-line program and the tests should then all agree on what a kind is and how it is released, and adding a kind should need only one edit.

Today the batch-run tests build a `BatchLauf` by passing `&makeSdbDocument` straight into its options. They include `batch/SdbDocument.h` and `batch/DruckArten.h` for this. The table-kinds test goes further: it finds a kind's position with `ArtWaehlen(fall.art)` and then pulls the maker out of `DruckArten()[i].make`. So the run only ever sees a function pointer. Anything else that belongs to a kind, such as which release column frees it, its phrase, or whether it is offered for batch printing at all, has to be found somewhere else. That is how separate lists grew up.

I want the run's options to take a description of the kind rather than a bare maker. That description is the catalogue entry, which bundles code, aliases, subject, kind of output, release flags, phrase number, maker, sheet setting and whether batch printing offers it. Once the options take such an entry, every caller of `BatchLauf` has to change. This file is one of several, next to the parallel-run tests, the memory benchmark and the taviro-print tests.

A tempting shortcut is to keep passing `&makeSdbDocument` and let `BatchLauf` look the entry up from the maker. I prefer having callers look the kind up by its code, as in `findDocumentKind("SD")`. That way the test goes through the same entry the window and the command line use, so release checks and naming come from one place. It also means the tests no longer need to include the individual document headers, only the catalogue header. For the table kinds, the test should use the batch-printing order, which now comes from the catalogue, instead of the old `DruckArten` list, so `ArtWaehlen` gives way to `batchPrintingIndex` and `batchPrintingKinds()`.

That order matters. The catalogue comment fixes it as safety data sheets, operating instructions, safe use information, labels, worker protection category, ingredient datasheet, list of ingredients. It should probably match what the old list offered, so that the window's choices and any stored selection keep their meaning. Kinds marked as not offered, such as the lists over a whole delivery or the layout test, must not show up in `batchPrintingKinds()`, or the indices shift. The lookup by code probably yields nothing for an unknown code. The tests only ask for "SD", but a caller with a user-typed code has to handle a miss. The copies count still rides along in the options, as in `{findDocumentKind("SD"), 2}`, so that brace form has to keep working.

Behaviour should not move. These tests already pin down file naming by pattern or title made unique, a product that cannot be read being reported while the others are written, a damaged scenario table stopping only products with scenarios, Cancel before the first product and between products, a cancelled print job not counting as printed, and one print job per document with the chosen number of copies. I keep all those assertions as they are. The table-kinds loop keeps asserting a non-negative index for each of its kinds. If that passes, the catalogue's batch order covers the table kinds the loop checks.

Outside this file, the taviro-print export now takes the batch output kind rather than its own format enum, and the memory benchmark follows. Expectations in the command-line tests about skipped products need a look too, since the message wording there changes along with this.